When two workstations compute the same new code at the same moment, one insert fails with a duplicate-key error. Today the application cannot distinguish that failure from any other database error, on SQLite, PostgreSQL or SQL Server. It should recognise it on every supported database so the collision can be handled properly.

The dialect interface already classifies some errors per database, for example EhViolacaoDeReferencia for foreign keys and EhConflito on SQL Server. Nothing yet says "this key is already taken." I'm adding a pure virtual EhChaveDuplicada to the base dialect, so every dialect is forced to answer. PostgreSQL checks SQLSTATE 23505. SQL Server checks error numbers 2627 and 2601 through numerosDoErro. For SQLite, following the style of its foreign-key check, I accept the extended codes 1555 (primary key) and 2067 (unique).

Some drivers or builds may report only the plain SQLITE_CONSTRAINT, which is 19. So when the low byte is 19, I fall back to looking for "UNIQUE" in databaseText, compared case-insensitively. That fallback also catches primary keys, whose plain-code message also says UNIQUE. A test should insert a duplicate primary key and a duplicate unique column and expect true. A foreign-key failure and a NOT NULL failure should return false. Callers that retry on collision still need a look.